The terminal still shows two things a user should not see there. The missing-sound-server sentence is always in English, whatever interface language is chosen. Qt's "Unable to detect a launcher for …" warning also appears, even though the program's own message box already tells the user. The terminal should speak the interface's language and leave out duplicated toolkit details.

Today terminalText turns a message starting with "PulseAudioService:" into a fixed English sentence, "No sound server reached: the program runs without sound." Other warnings are hidden only when they carry a category other than "default". Qt's warning that no launcher exists for a file is uncategorised, so it reaches the terminal even though a message box already says the same thing. I'll wrap the sound-server sentence in QCoreApplication::translate under a "TerminalEcho" context and write the German source text, since the test's German row suggests the interface's source language is German. The catalogues then supply the English text. That means the translation files need the new entry, which I still have to check.

For the launcher message, I'll add a prefix check beside isMissingSoundServer and treat it as a detail. The `everything` (--debug) path returns before these checks, so it still shows both messages raw. The header comment needs updating. A test should check that the terminal's missing-sound line follows --language de and en. It should also check that the launcher warning does not appear without --debug.